The evaluation graph window opens at a fixed offset below the main window, and it follows the main window when that window moves. When the main window sits low on the screen or near an edge, the graph can land partly or fully off-screen. It should open below the main window, or as low as it still fits on that window's screen, and stay within the screen while it follows the main window.

Today miEvalGraphClick sizes the graph to the main window's width, shows it, and moves it to x() - 5, y() + height() + 24. That position ignores the screen entirely. FormChangeBounds, which runs on move events, shifts the graph by the same dx and dy the main window moved and never clamps it either. The placement logic belongs with the graph window, not in TfmMain, so I am giving TfmEvalGraph a PlaceBelow(mainWindow) and a MoveBy(dx, dy). TfmMain calls these, and the GraphLastTop and GraphLastLeft bookkeeping stays where it is. Keeping the geometry as static helpers that take rects, PlaceBelowIn and KeptInside, lets tests check it without real screens.

The edge cases are a main window close to the bottom, where the graph should sit at the lowest spot that still fits, and a move that would push the graph past a screen edge. Placement should use the main window's own screen, probably its available geometry and frame sizes. The settings test that compared exact coordinates needs a shared helper that checks "placed below or lowest fitting" and the width match.